Recording Motion JPEG through the engine seems to cost more CPU per recorded second than an equivalent launched pipeline. The recording bench cannot measure that cost on its own. Today it offers a full run, a latency mode and a starts mode, and none of them isolates recording CPU. I want a bench mode, run as `cpu` with optional seconds and rounds, that records MJPG 640x480 at 30 fps with PCM audio, first through the engine and then through its peer, over several rounds. For each round it should print the CPU per second of both sides and their ratio, then the medians. That lets the overhead be tracked and any improvement confirmed.

Today main() picks its mode from Argv[1]. "latency" and "starts" shift the first numeric argument to index 2. Otherwise the bench does the full sweep, with Seconds defaulting to 20 (10 for latency) and Runs to 20. The engine side of recording is currently under suspicion. ConnectStreamToWriter inserts a Smart Tee in front of a writer input that lacks stream control, and that adds a queue hop per buffer plus a Preview output pushing every frame into a null renderer. I'm replacing that with a valve-only stream control element. I need a focused number showing the engine's CPU per recorded second against the launched peer, so the change can be judged.

I'll add a CpuOnly flag for "cpu" and fold it into First so argument parsing matches the other modes. Seconds keeps its 20-second default, because the latency-only default doesn't apply. The second positional argument becomes Rounds, defaulting to 5. It is parsed inside the cpu branch because Runs has a different meaning elsewhere.

Each round calls RecordOnce with kFourccMJPG and LaunchCpu(Launched(...)) back to back. Running the two sides one after the other within a round, rather than all engine runs then all launch runs, keeps drift in machine load from biasing one side. The engine rate divides by Engine.Seconds, the time actually recorded. The launch side divides by the requested Seconds, since that is what LaunchCpu gives me.

There are edge cases to guard. If Engine.Seconds is zero, the rate becomes -1 instead of a division by zero. If the launch CPU isn't positive, the ratio becomes -1. These sentinels go into the medians, so one failed round shows up in the table instead of crashing, though it can pull a median. The medians of rates, launch rates and ratios come from the existing Median helper. The mode returns right after printing, like latency does. I'll also add the usage line to the header comment.

The bench isn't a test, but the functional change it measures is covered elsewhere. One test checks that a writer without stream control now gets the stream control factory's "Capture" pin. Another graph test pins down the new element holding, releasing and holding its single branch again, with no Preview pin.